The pet animates many times a second, and every frame goes through Qt's widget painting on X11. That costs CPU and an image transfer for each frame, even when a looping row repeats the same frames. On X servers, frames should be drawn directly into the pet's window and repeats reused. The result must look exactly like Qt's painting.

Right now PetSpriteView::updateChangedRegion works out the damage between the previous and next scaled frames, caches it in logical coordinates by the pair of cache keys, and calls update() on it. Every frame is then painted by Qt, and the whole image goes to the server each time. I want the window system to draw each frame itself. The frame is uploaded once into a server-side pixmap kept by cache key. After that, showing it is a copy of only the damaged region. That means the damage cache must hold both native and logical regions, and the view has to ask drawFrame first and call repaint() only when drawFrame refuses. Qt must still paint the same frame on exposures. A resize makes the kept pixmaps the wrong size, so resizeEvent must forget them. X11WindowSystem tracks each QWindow's native id so it can forget stale ones when the id changes or the window is destroyed. It abandons without sending requests if the application has already gone.

The test grabs the window and compares it with the frame scaled with Qt::FastTransformation. That pins down that the direct path matches Qt's nearest-neighbour painting. The test should first prime the window with a drawFrame call, then step through frames that include a repeated one, so the cached-pixmap path is exercised too.